The Solid program reads a shape's SAT file and scene while a modeler request may be rewriting them. Nothing keeps it from reading half of one request's output and half of another's. Readers need to wait out any writer, but they should still run alongside each other so that concurrent reads of the same shape do not queue up behind one another.

Today ModelerLock only takes flock with LOCK_EX | LOCK_NB. It retries with a growing pause until the waitMs deadline, and it opens the lock file O_RDWR | O_CREAT. Writers exclude each other this way, but a reader has only two choices. Taking the same exclusive lock would serialize every reader against every other reader for no reason. Taking no lock lets it see a SAT file from one request and a scene from another. flock already provides the reader–writer split, so I'm adding a Mode enum with EXCLUSIVE and SHARED to the constructor. It defaults to EXCLUSIVE so existing writer call sites keep their meaning. The mode picks LOCK_SH or LOCK_EX inside the same bounded retry loop.

A shared holder has no reason to write the lock file, so it opens it O_RDONLY. flock works on any open descriptor. O_CREAT stays, so a reader arriving first still creates the file that writers will then lock. The header comment should say that readers take the lock shared. A test should cover several things. Two shared holders should coexist. A shared request should time out while an exclusive one is held, and the reverse. An exclusive holder should still exclude another exclusive one. The Solid program probably also needs modelerResponse to write its own body in a worker.